The frame window header privately defines the reflection message and several flexible-skin item request codes: the separator draw request, the four border-size queries and the radius query. Other widgets, such as the menu, need the same codes. These values belong with the shared widget message and item-request definitions, so that every skin agrees on one numbering and none duplicates a constant.

Right now the frame window header declares WM_NOTIFY_REFLECTION as 39, along with WIDGET_ITEM_DRAW_SEP (14), WIDGET_ITEM_GET_BORDERSIZE_B/L/R/T (21–24) and WIDGET_ITEM_GET_RADIUS (28). These values fit into gaps in the common request numbering that the shared widget header already keeps. The menu's flex skin uses its own WIDGET_ITEM_DRAW_SEP_MENU name for the separator request, so two spellings describe one concept. I'm moving all of these into the shared header, next to WM_CLIENT_CHANGED and between the existing WIDGET_ITEM_* codes, and dropping the local copies. The frame window keeps compiling only if its header already includes the shared one, which I should confirm.

Once both copies exist, the local ones would clash as duplicate definitions, so keeping them is not an option. The menu then switches to WIDGET_ITEM_DRAW_SEP in both _PaintFlex and MENU_DrawSkinFlex. I also still need to check whether WIDGET_ITEM_DRAW_SEP_MENU is defined anywhere else and, if so, whether its value matches 14, because that decides whether user skin callbacks see a different Cmd. A build of every widget plus a check that the menu and frame skins still draw separators and borders would pin this down.